When an operator picks a prize out of the planned order (for example A02 before its turn) in verifiable mode, the exported audit log shows only the commitment, the draw and the reveal. Nothing records that the order was changed, so an outside checker cannot tell that the sequence was chosen by hand. That choice should appear in the log as its own entry, between the commitment and the draw. Separately, when two stations fix winners for the same prize, a number the first station already took must not be recorded again by the second; it should be drawn anew.

Today the verifiable-mode test reveals the draw and expects three exported JSON lines, with the formal draw entry at index 1. Picking A02 out of order leaves no trace in that export. I want a separate audit entry of kind "prize_order" written when a prize is chosen out of sequence. In this scenario that makes four lines: the commitment, the order choice, the formal draw and the reveal. The formal entry moves to index 2. I keep its existing checks unchanged: the excluded number is not in the pool, and the winners match what was recorded. I also check that line 1 has kind "prize_order", so the new entry's position in the chain is pinned down.

A separate entry fits better than a field on the draw entry. The order choice is its own operator decision, it happens before the draw, and it gets its own sequence number in the chain. Any code that counts entries or reads a fixed au_seq probably needs a look. In the two-station test, au_seq=2 still has to be the second station's draw for that test to keep passing. I don't expect the order entry there, because that test doesn't pick out of order, but I should confirm it.

The second station case also changes. The old assertion said the second station's records equal the first secondRecords entries of `fixed`, in order. That assumed no overlap with what station one took. Once a fixed number was already taken, it has to be drawn again, so its recorded value can differ. I read station one's jw_num values for jw_idxtime=1 first. Then I require the second station's count to still equal secondRecords. For each position whose fixed number station one did not take, the recorded value must match exactly. Positions that were redrawn are only constrained by the count. I could also assert that a redrawn value is not among station one's numbers.

I won't relax the draw-number check in the audit entry. It still has to equal secondDraw, because the entry is logged under the prize's draw as it was at that time.